The nuvex command-line tool quietly accepts things it should reject. With no --mc N, the Monte Carlo options --quantities, --seed and --jobs are parsed and then ignored, so a user who forgets --mc gets a single run and believes the settings took effect. --quantities with a value that names nothing is also accepted. Output that cannot be written, for example to a full disk or a closed pipe, still ends with exit status 0. Such cases should fail with a clear message on stderr and a non-zero status, because scripts rely on that status.

In parse_args, --quantities replaces o.quantities with whatever split_commas returns, with no further check. --seed and --jobs are range-checked and stored. None of the three is checked against o.mc, and main sends the run to run_single when o.mc is 0, so these values are dropped without a word. run_single and run_monte_carlo print their results and return 0. main turns parse_args's return of 2 (probably the help path) into exit 0. At no point is stdout flushed and checked, so a failed write, including one that only shows up when the buffer is flushed, goes unnoticed.

For the options, I record every Monte Carlo-only option given in a vector mc_only on Options. After the loop, if o.mc is still 0 and the vector is not empty, I name the first such option and tell the user to add --mc N. The check has to come after the loop, not inside each branch, because --mc may appear later on the command line. An empty --quantities list gets its own error at parse time. The library's check_options now refuses n_quantities == 0 as well, but a CLI message that quotes the user's text is clearer, and the check also catches a stray "," before anything runs.

For output, I add a finish_stdout helper. It sets errno to 0, calls fflush, and checks ferror. On failure it prints strerror(errno), or "write error" when errno is unset, and returns 1. Both run functions return its value instead of 0. main uses it on the help path so that help written to a closed pipe also fails; it returns 0 on success, so exit status 0 is kept. Checking every printf call instead would mean many more call sites and would still miss a failure that happens at the final flush.

Tests should cover several cases. Each of --seed, --jobs and --quantities without --mc should exit 2 and name the option. The same options with --mc, in either order, should be accepted. --quantities "," should be refused. Writing to a full device should exit non-zero with the stdout message. Such a test probably needs a device node made in a scratch directory, as the other tests now do, and should skip when it cannot make one.